When the program starts with an exam file given on the command line, the window lays itself out before it has been shown. At that point the client area is not yet its real size, so the exam screen comes out with wrong proportions. The window should open maximised, and its layout should match the space it actually gets. This should also hold where no window manager is running. In addition, the briefing text should show its carriage returns as line breaks.

In startUp, when a path is given, the code builds frmMain and goes straight to ReadyToGo and InfoExamen. Those compute the layout once, from clientWidth and clientHeight, which are based on the central widget's size. Before the window is shown, that widget has some default size rather than the maximised one, so the layout is fixed against the wrong area. Calling showMaximized alone is not enough, because a window manager maximises asynchronously. So after showing I pump events in short rounds until client->size() stays the same for several rounds in a row, with a deadline so a platform that never settles cannot hang startup. Where there is no window manager, nothing maximises the window and no frame is drawn. I detect that case as frameGeometry equal to geometry while geometry is not the screen's available area. Then I set the available geometry myself and settle again.

I also make clientSizeTwips fall back to the screen's available size minus the menu bar height when the window is not yet visible, so earlier queries are about right. Tests that fix the size through setClientSizeTwips keep their override. Separately, the briefing label should turn CR into '\n', and the briefing test helper should expect that. A test should check that the hidden-window size comes from the screen and that the override still wins.